Long texts sent to speech, such as a whole page of content, get copied several times on their way to the screen reader or the live region. Once spoken, they also stay allocated in the emptied slot. That is wasteful for big strings and should stop: a text should pass through without redundant copies, and memory should be released after use.

Today NativeSpeech::say takes a const reference and copies the text into pending_. say_screen_reader copies it again into notices_. take_pending then appends each batched text into joined even when the batch has only one entry. The slot being emptied is cleared with clear(), which keeps its capacity, so a long text's buffer stays behind until the slot is filled again. I'll take say's argument by value so callers can move in, and move it into pending_. say_screen_reader gets a non-const reference so it can move into notices_. I'm not making it by-value because say still reads the text afterwards if the screen reader declines.

Callers need no change, though temporaries now move. A lone batch entry moves straight into joined, and several entries are still joined with '\n'. I replace the clear() with assignment of an empty string so the storage is freed. One thing still needs a look: any code reading text after say_screen_reader returns true must not rely on its contents. Tests should check that a single text and a multi-text batch land in the right slot, and that the other slot ends up empty.